When the backend's sign-in service can't be reached, connecting a calendar account fails badly. The user probably sees only a low-level error, and the local redirect listener keeps running. The user should instead get plain advice: check the connection or use a calendar feed. The listener should stop straight away so no sign-in is left half-started.

Right now `addAccount` starts the listener, builds the redirect address and then awaits `m_proxy.getAuthURL` without any handling. If the proxy throws, the error leaves the coroutine as it is. Whatever text that error carries is probably what the accounts pane shows, and nothing calls `m_listener.stopListening()`. I don't want to reword the proxy's errors in the proxy itself, since other callers probably share them. So I'll catch `Error` around this one request, log `error.description()` under `lcSync` so the cause is still recorded, and throw a new `SignInServiceError`. Its translated description gives the user something to act on. I'll declare it in the header next to the coordinator and update the comment on `addAccount` so it says the listener stops in both failure cases.

The coordinator may be destroyed while the request is in flight. So I only stop the listener if the `self` pointer is still alive. If the request succeeds but `self` is gone, I'll throw the same error rather than go on to open a page. The `BrowserError` path stays as it is. A test should point the backend origin at a closed local port, start a Google connection through the accounts model, and wait until it stops connecting. It should then check the exact message and that the listener is no longer listening.